Two test files each keep their own copy of the code that works out where the light lands on screen. Each copy re-derives the main view's projection with hard-coded aspect, near and far values and hard-coded 1280×960 dimensions. If the demo's projection or window size changes, these tests would silently measure the wrong pixel. The tests should use the demo's own projection and frame size, from a single place.

Today both test files define a Pixel struct and a lightOnScreen function. Each calls glm::perspective with camera.zoom, 1.3333334f, 0.1f and 100.0f, then maps NDC onto 1280 and 960. The frame itself builds its projection in renderFrame from kMainAspect, kMainNear and kMainFar, and the window size comes from separate constants. Nothing ties the tests' copy to what the renderer actually does, so the two can drift apart. I am pulling the projection into mainProjection(const Camera&) next to renderFrame, and renderFrame will call it. I am also using kHdrWidth and kHdrHeight for the window and the test context. With that done, one lightOnScreen in the shared test fixtures, declared in the fixtures header along with Pixel, can use exactly what the frame uses.

The fixture source needs Camera.h for the global camera and viewMatrix. Both test files drop their local copies and the glm matrix_transform include. The y axis still counts from the top, which is why it is 1 − ndc.y. A point behind the camera, where w ≤ 0, is not handled, same as before. The tests that already sample around the light should keep passing unchanged.